Clips routed through the voice processing path come out at the same loudness they went in, because the voice processor is still a pass-through. A loud voice clip at 0.5 should be brought down to a more even level, so that dialogue does not jump out of the mix. The test needs to check for that.

Right now the mixer test states that the voice processor and the reverb both pass sound through unchanged. It runs 40 blocks of 1600 frames where only "v" plays, and it expects sample 100 of the left channel to be exactly 0.5. The same test also checks that a processing state is created for "v" and that the state for "r" ages, reaching idle 1. I am giving the voice path a real leveler that turns loud input down. The exact-equality expectation then fails, so it has to go, along with the comment that says the processing is a pass-through.

I will not pin an exact gain value. That would tie the test to the leveler's attack and release constants and to how many frames have gone by. Instead I bound the result: below 0.45 to show the clip really was turned down, and above 0.1 to catch a leveler that crushes or mutes the signal. The checks on the dsp map size and on the idle counts stay as they are. Sample 100 falls early in the run, so the bounds have to hold even while the gain is still settling.